Articles and families are matched back to the shop by their codes: the product reference and the category's family column. A code that arrives altered gets remade under a new id on every run. That happens when it has characters Windows-1252 lacks (they become "?"), and now also when it is longer than the field holds and gets cut. Such codes should be refused with a clear error line. The item an earlier run made of them should be kept.

Today the article path checks only characters. `CodigoCabeEnTienda` uses `texto::FueraDeCp1252`, writes its own "LLEVA LOS CARACTERES" error, and the batch lookup in `BusquedasLote` skips codes with such characters. Nothing looks at length. `ps_product.reference` holds 32 characters, so a longer code gets cut, and the next run cannot find it by the full code. It makes the product again under a new id. Families have the same problem with `vek_familia`. A test should show "Ł1" stored as "?1" and a 21-character code stored as 20. I want one shared check in this header next to `LargoCampoTienda`, so both paths judge and word a refusal the same way.

`LargoCampoTienda` learns the reference fields (32) and `ps_category.vek_familia`, whose width I give a named constant of 20 matching the ERP's family code. `CodigoGuardadoEnTienda` gives the code as the field would keep it: round-tripped through CP1252, then cut to the width. `PorQueNoCabeCodigo` returns the reason text, or empty when the code fits. Trailing blanks are dropped before measuring, since the shop does not compare them. The reason covers the cases where only the characters fail, only the length fails, and both fail. `CodigoCabeEnCampo` wraps it for lookups. `BusquedasLote` should use it so it never queries a code the shop cannot hold. Tests should pin down that over-long and unencodable families and their subfamilies are refused, and that earlier categories keep their ids.